Pasting a very large clipboard into the pass-band or delay grid should be cheap. That includes thousands of rows, or one line that is mostly TABs. The paste is still refused, and the message should say truthfully which limit was hit: too many rows for the table, or a row wider than the grid.

Today `Paste` calls `SplitPastedText(text)` with no bounds, so every line and every cell is split into strings before anything is checked. Only after that does it compare the bottom row against `kMaxTablePoints` and name the exact row, such as "row 5001". A line of 100000 TABs becomes 100001 empty strings, and a huge block of rows is held in full, all just to be refused. I am bounding the split. It keeps at most the rows that fit below the target row, plus enough cells for one past the columns available, and it flags `moreRows` as soon as another non-blank row turns up. Once it stops early it no longer knows the true last row, so the row message becomes "would reach beyond row 5000". I am updating this test's expectation to match.

The column check still needs the real width of a row, or it would report the truncated count. So the split keeps each row's full value count in `widths` even when the cells themselves are dropped. Trailing empty cells still don't count toward that width. I am adding a case that pastes at row 1, column 2. Its text is "1", "2", 100000 TABs, then "3", which is 100002 values. The refusal must name those 100002 values and column 2 (Yin), with 2 columns left from there. That pins down that the count comes from the whole line and not from the capped cells.